When the link to the drive returns while the device info page is hidden, the page keeps the firmware versions it read before. They may belong to another drive. A read already under way can also post its versions from before the link returned. The page should drop those stale versions at once and show only what it reads from the drive now connected.

Today FillDeviceInfo sets the model and serial, marks the four version fields unread and starts a worker. On UM_LINK_RETURNED it just calls FillDeviceInfo again, and that defers with m_bReadOwed while a worker runs. It never looks at whether the page is hidden. On UM_THREAD_FINISHED the page takes any Versions payload as current and sets m_bVersionsRead from bAllRead. So a read begun before the link returned can fill in the earlier drive's versions, and mark them read, so UM_PAGE_ACTIVATE never reads again.

I'll count link returns heard while hidden in m_nLinkLife and stamp each read with the count at its start. A result with a different count gets dropped. When hidden, the page forgets the versions at once: it takes model and serial only if still connected, resets the four fields to unread and clears m_bVersionsRead. It sets m_bReadOwed if a worker is running, so the page reads again when that read ends. The reset logic moves into one helper that FillDeviceInfo also uses. The shown-page case still calls FillDeviceInfo. The fault and DI/DO pages need the same treatment. A test should pin a stale result being ignored, and a fresh read happening on activation.